The browser message parser keeps its own private count of pages when it checks an incoming "page" request. If the real page count changes elsewhere, the parser will still accept or reject pages by the old number. The accepted range should always follow the application's real page count.

Right now the parser declares its own constexpr `kPages = 5` in its anonymous namespace. The "page" branch of `ParseBrowserMessage` checks the requested page with `IntIn(o, "page", 1, kPages)`, so pages 1 through 5 are accepted. That 5 is a second copy of a fact that belongs to the paging model. If the number of pages ever changes, this check can drift without anyone noticing. The web UI would then have valid pages rejected, or out-of-range pages let through.

I plan to delete the local constant and bound the check by the shared `kPageCount`. I am not keeping a local alias; a single name makes any drift impossible. I still need to confirm that `kPageCount` exists in the quorvane namespace, is reachable through an existing include, and equals 5 today, so behaviour stays the same. The lower bound stays at 1 and `IntIn` stays inclusive, so `kPageCount` itself stays valid. A test should pin page 1 and page `kPageCount` as accepted, and 0 and `kPageCount + 1` as rejected.